When the delta report shows a changed line, a reader sees the old and new text, but nothing says which values on that line actually differ. A report page cannot highlight them. Blanks make this worse: a station renamed from "Meeting room  " to "Meeting room" looks like a changed name, even when the real change is a value further along the line. Each changed line should carry, for both sides, which value cells differ. Blanks around a cell's text should not count as a difference. The report functions' success or failure should also be a plain yes or no, not 1 or 0.

Today `compare_renderings` handles a changed line by calling `cut_changed_line` on the two raw line buffers. That fills `segments` and the `delta_change`, and `line_of` then sets `old_line` and `new_line`. The change carries character-level cuts and the two lines with their `line_records`. It does not say which of those records' cells differ. A sink that wants to mark values, such as an HTML page, would have to work this out again from text and offsets. Worse, a plain character comparison sees "Meeting room  " and "Meeting room" as different, so the name would light up.

The snapshots already hold what is needed. When `records_kept` is set, each side's `line_records` lists its value cells by `start` and `length`. I mean to add one step that compares the cells of the two sides. I will fold it, together with the existing cut and the `line_of` calls, into a single `describe_change` so that `compare_renderings` stays one call. The result goes into two cell sets on the change, one per side, where bit i stands for cell i.

The rule compares cells by position: cell i on the old side against cell i on the new side. I could try to align cells by content, the way the segment cut aligns characters. But both lines render the same element, so the same index is the same field, and alignment would only invent pairings. A cell counts as differing in two cases. In the first, its text, with the blanks and tabs around it stripped, differs from its partner's. In the second, the other side has fewer cells and so no partner at that index. That covers the case where a line grows or loses a trailing value.

`copy_records` and `copy_columns` are private to the snapshot code. The new step, and probably other code, needs the same copies, so they become shared as `copy_line_records` and `copy_heading_columns`. While I am in `save_snapshot`, I will bind every field of the snapshot by name in a structured binding. Then a field added later and forgotten there fails to build instead of going stale silently.

`print_delta_report` and `report_delta` return 1 or 0, and every caller compares against 1 or 0. I will make them return `bool`. The fuzz helper `record_delta` follows, and its callers test with `!`. The test wrapper `delta` becomes `bool` too. The failure cases (an unwritable path, no path, /dev/full, snapshot memory refused) keep their meaning as `false`.

The tests should pin the rule down on hand-built lines, calling `mark_differing_cells` directly. Cases to cover: trailing blanks only, leading blanks and a tab, a real text difference, and a cell missing on either side. Each case checks the bit pattern on both sides. An end-to-end test should run `report_delta` with a recording sink over two small images, where the name only loses its trailing blanks and a later value changes. It should assert three things: exactly one changed line, exactly one marked cell per side, and that the marked old cell is not the name and differs from the new one. I need to check what happens when `records_kept` is false and a line has no records pointer. The marking probably has to leave both sets empty there rather than read through a null pointer.